The print dialog tests cover each list unevenly. Only the route list checks that no message box appears. Only the module list is paged forward and back. Only the track plan is checked for landscape A4. The wiring drawing gets just a single page printed, with no page count and no button check. So a regression in one list can slip through a check that exists only for another. Each list (routes, modules, parts and order list, track plan, wiring) should go through the same sequence: page count, enabled buttons, paging limits, printing this page and all pages into a PDF, page format, and no messages.

Today each list has its own hand-written test, and each checks something different. routeListPrintsItsPage looks at the page number, the buttons and one printed page, and it is the only one that collects message boxes through Meldungen. moduleListPagesAndPrintAll builds a 13×2 desk with 13 turnouts of article 54650. It steps forward past the end, prints all pages and steps back once. partsListPrintAll checks the buttons and both print buttons. trackPlanAllPagesInLandscape uses a 15×20 desk and looks for "/MediaBox [0 0 842" after printing all four pages. It then prints one wiring page and asserts nothing else about it. The PDF is opened twice along the way: once by the free helper pdfSeiten, and again inside the track plan test for the MediaBox.

The same checks apply to every list, so I want them to be data, not code. I'll write one data-driven test, everyListPrintsIntoAPdf. Its columns are the list's button, the number of turnout boards to place in row 1, the expected page count, and the four enabled states (next, previous, this page, all pages). The rows are: routes with 1 page and only "this page" enabled; modules with 13 turnouts and 2 pages, all enabled; parts list with 1 page and both print buttons; track plan and wiring with 4 pages each, all enabled. Every row uses a 15×20 desk, because that is the size that makes the drawings span 2×2 landscape pages. The turnouts are only needed to push the module list to a second page. I'm assuming that on the larger desk the route and parts lists still come out at one page, and the expected counts pin that down.

To check the page format after any print, drucken keeps the bytes it read in a member, pdfInhalt, and counts pages from that. The helper pdfSeiten then goes away, and the test never reopens the file. The landscape check becomes "MediaBox 842 present exactly when the list has 4 pages". That is a shortcut: it holds only because the drawings are the only 4-page rows. If a row is ever added that breaks that link, the check needs its own column. For now it also proves that the portrait lists do not come out in landscape, which no test checks today.

Paging is tested symmetrically. I press "SeiteVorBut" as many times as there are pages, expect the last page number, then press "SeiteZurueckBut" the same number of times and expect page 1. This covers both limits for every list. For the one-page lists the buttons are disabled, so the page stays at 1 either way. The loop picks the expected page by the sixth character of the button name ('V' for forward). It is compact, but worth a comment so nobody renames the button blindly.

Printing follows the same order for every row. "DruckenSeite" always gives exactly one page. "DruckenAllesBut" is pressed only when the data says it is enabled, so routes skip it, and then it must give the full page count. A Meldungen instance runs for the whole test, and it must stay empty at the end, which now covers every list instead of only routes. dialog->aktivieren() is called before each list button, as the parts list test did. The turnout index variable becomes int16_t, probably to match what TestDesk::setzen expects.

The row-by-row expectations are the real pin. If a list's page count, its button states, its paging limits, its printed page count or its page orientation drifts, the failing row names the list.